Storing a large batch of configuration rows is slow, and statements grow with the row count. Today each insert binds five parameters per row, up to 5000 rows a statement, so a big batch means many huge parameter lists. We want rows and unique values stored in far fewer, larger statements with a fixed, small number of parameters, so that big batches load quickly and each call stays within its time limit.

Right now the batch store builds "VALUES (?, ?, ...), (...)" with a placeholder for each cell. At 5000 rows that is 25,000 parameters in one statement, and the SQL text and the bind work both grow with the row count. Instead I want each column of a chunk sent as a single text-array parameter and spread back into rows on the server. For Postgres that means unnest() over several CAST(? AS TEXT[]) arguments, aliased with column names, so the insert can SELECT from it. Passing the arrays side by side keeps the rows lined up by position. The per-statement parameter count then stays constant, which lets kRowsAtOnce go up to 10000.

The dialect needs two entries. One builds the FROM clause from the column names. The other turns a vector of strings into Postgres array literal text. I quote every element, so commas, braces, spaces, empty strings and the word NULL need no special handling, and only '"' and '\' need a backslash. Row numbers go in as text and are cast back to INTEGER in the SELECT. The Dialect struct gains both members, so any other dialect probably needs matching entries, which I still have to check. Tests should round-trip elements that contain quotes, backslashes, commas, braces and empty strings, and should also cover a chunk that crosses the 10000-row boundary.